The console and players docks each build their content panel by hand, with the same margins (4, 2, 4, 2) and spacing (2) copied into every constructor. This drifts easily and makes restyling all docks tedious. All docks should get the same body padding from one shared place.

Right now the ConsoleDock constructor creates a bare QWidget and a QVBoxLayout on it. It sets margins to 4, 2, 4, 2 and spacing to 2, fills the layout with the toolbar row, the output view (stretch 1) and the command line, then calls setWidget(body). PlayersDock repeats the same four lines before adding its state label and table. Other docks probably do too, which still needs a look. I am moving the body creation into a small helper in a new dock_body header. It takes the dock, installs the body widget as the dock's widget, and returns the layout. A base dock class would also work, but it would touch every dock's inheritance just for this.

Each caller keeps adding its own children in the same order and with the same stretch, so the layout it ends up with should not change. The helper has to call setWidget itself, so the callers drop their own setWidget calls. A test should check that a dock built this way has a widget, and that its layout has the 4, 2, 4, 2 margins and spacing of 2.